In the main window, "Zurück" and "Alles zurück" do nothing today. A mistaken scale, inch conversion or deletion can only be reverted by reloading the DXF. "Zurück" should take back the last change. "Alles zurück" should return to the drawing as it was loaded, after asking first. Both buttons should be enabled only while there is something to take back. After a DXF is saved, the drawing should count as unchanged, and the user should be told where it was written. Print and save dialogs should open in the current drawing's folder rather than always the program folder.

Right now Command6_Click and Command7_Click have empty bodies, so the two undo buttons can be clicked and nothing happens. savedxfm_Click hands off to savedxfm and ignores the result. The save callback passes on whatever folder it is given. druck_Click fills Form77Options with folder_, which is the program folder, so the print dialog always starts there. The wizard and the inch conversion take no notice of the inch question the import may raise. Form399 gets the drawing, the host and the form data, and nothing that could record a change before scaling.

The main need is a history of the drawing. Every command that changes the drawing has to report that before it changes anything. I'll give Form16 an aboutToChange(what) that records the session and labels into history_ and marks the state as changed. The commands can reach it through the RunFrame/ViewFrame interface they already use; convertInch, for example, will call frame.aboutToChange. I chose this over snapshotting inside each click handler. The scale and inch code lives outside this window and already talks to a frame, so a hook on the frame puts the recording right where the mutation happens. It also keeps a label, the what, for the info line, so "Zurück" can say what it took back. Form399 gets `this` as its frame for the same reason.

When something is taken back, the view keeps its window, but everything derived from the drawing has to follow it. takenBack will restore the check labels, rerun getmima, refresh the counts, repaint, and print msg::kUndone plus the label. "Alles zurück" asks msg::kUndoAllQuestion first and does nothing unless the answer is 'J'. It also returns early when canUndoAll is false, so no pointless dialog appears. Both buttons call breaks() first, as the other handlers do. updateUndoButtons ties the enabled state to canUndo and canUndoAll. It must run after recording, after taking back, and at first activation once history_ has been reset to the loaded drawing.

A run report shows marks that belong to one exact drawing. Once the drawing changes or is taken back, those marks are wrong, so both aboutToChange and takenBack close the report. Closing the report emits closed, and that clears the place marks. markPlaces returns early when it is asked to clear and marks are not shown, so closing the report while something else is marked leaves those marks alone. While I'm in here I'll create the report window lazily in showReport, because takeAccount needs it after loading.

There are other edge cases. A successful DXF save has to call state.saved(); otherwise the close question added elsewhere would still ask about discarding changes. The notice is built with fileNotice(msg::kDxfSaved, *saved, msg::kIn). A cancelled save must leave the state as it was, so savedxfm has to return an optional path. Both the save dialog and the print dialog use dialogFolder(), which prefers the drawing's folder. The save callback ignores the folder savedxfm suggests. In the wizard and wandel1, once the user has been asked about inch, or the drawing has been converted, inchQuestionPending is cleared so the question does not come back before the run.

Tests should cover several things. Both buttons start disabled after loading. One scale enables both. "Zurück" restores the extents and the counts. "Alles zurück" answered with something other than 'J' changes nothing. Taking back closes an open report and clears its marks. A successful save clears unsaved(), and a cancelled one leaves it set. The save dialog starts in the drawing's folder when there is one.